The settings window controller has grown into one class that owns everything. It builds all seven pages through member functions, holds the probe results, the network-volume card, sheets, timers, the row and control helpers, and the service seams. Every page's code is written as a method of that one class, so any change to one page means working inside a very large object. It is also hard to test a page alone or to fake time in tests. I want each page to stand on its own, with shared state kept in one place. The window's visible behaviour must not change.

Today SettingsWindowController does everything itself. Its section table holds a pointer to a member builder for each section, such as buildGeneral or buildAccess, and rebuildContent calls that pointer against a layout stored in stack_. Builder helpers like addGroup, switchControl, popupControl, valueRow and pageButton are members. The seams get their defaults in the constructor. The probe's answer is kept in probedVolumes_, cachedNetwork_, closedFolders_ and accessProbed_, and the access page reads these directly. There are three QTimers: the two-second refresh, a 250 ms deferred rebuild, and the store-health check at writeInterval plus 700 ms. The Access, Index and network-volume files define their functions as members of the controller, so the controller's header carries every page's state.

I split this along the lines already there. A shared SettingsContext holds the service, the seams, the window, the current sheet, the probed result and a clock. Each section becomes a SettingsPage subclass with a rebuild method that takes a SettingsPageBuilder. The builder wraps the fresh page layout and provides the helpers that used to be members. The network-volume card becomes a NetworkCard object because both the Rules page and the Index page use it, so it is built once and passed by reference to both. The section table keeps only title, subtitle, icon name and fallback icon. The controller keeps pages_ in section order and picks one with page(current_).

One alternative is to keep the member-pointer dispatch and just move code into more source files. That leaves the header and the shared mutable state as large as before, so I do not take it.

Signals replace the direct calls. Each page emits stored, rebuildRequested and refreshRequested. attach wires these to stored, rebuildContent and requestRebuild. The page-specific signals pass through as well: menuBarIconSettingChanged from General and Service, helpRequested from Search, and checkRequested from Access, which drives probe_->requestWithPrompts. The context's sheetOpened is forwarded. Access keeps its own onboarding flag and its "last check" time. show sets the flag, and probeArrived calls checkAnswered with context_->now() before handing the result to the context. rebuildMustWait now asks the context for the sheet and the network card for its folder panel. folderPanel() stays on the controller as a forwarder, probably because tests use it.

The QTimers become handles from context_->clock().schedule. This lets tests advance time without waiting on the event loop. The repeating tick becomes scheduleTick, which schedules itself again before running refreshTick. windowWillClose cancels it, and timerActive reports tick_.pending(). The deferred rebuild and the store check schedule only when no handle is pending, which keeps the old single-shot rule of not starting again while active. The store check keeps the same interval, writeInterval times 1000 plus 700 ms. mountedVolumes moves into the context, since it depends on the probed shares. The controller still calls it from refreshTick, so I need to check that a forwarder exists there or that the call resolves through the context.

Edge cases to watch: a rebuild that arrives while a sheet or folder panel is open must still wait and retry, now through the clock. Closing the window must leave no tick pending. The lambdas capture a raw this, so the controller has to cancel or outlive its handles. I need to check that destroying a handle, or the clock, keeps a late callback from running after the controller is gone. The store-failure sheet must still appear only once per process and never on top of another sheet.

Tests should pin down several things. Each section must render the same controls, by object name, as before. Stepping the fake clock by two seconds must fire refreshTick, and closing the window must stop it. A rebuild blocked by a sheet must run after the sheet answers plus 250 ms. A store write failure must show exactly one sheet. A probe result with checked set must update the Access page's check time.